In a 3-D chart, clicking a colour band does not always match what the band paints. When the band has a visible gradient and the view is orthographic, the gradient is painted one pixel short of the band's right and bottom edges, but clicks are still tested against the full projected quadrilateral. The border also misses. A click that lands next to a painted pixel can select the band, and a click on a pixel the band actually paints can miss it. Even pen widths show this most. Clicks should land on exactly the pixels the band paints, fill and border alike.

Today `TColorBandTool::Contains` handles 3-D in two parts. For the fill, it projects the band's corners with `ProjectRectCorners`, doubles them, and tests the pixel centre at 2x+1, 2y+1 with `PointInPolygon`. For the border, the local `OnOutline` helper measures the distance from the pixel to each edge segment and accepts it within `max(1, width) / 2`. That border test is symmetric about each edge. The fill test ignores how the band is really filled.

`DrawBand` does not always fill the polygon. When `FGradient->Visible()` and the projection is orthographic, it draws the gradient into `ProjectRect` of a rectangle one pixel short on the right and bottom, then switches the brush to `bsClear`. So in that case the filled area is a projected rectangle, not the quadrilateral. The hit test has to follow the same branch. The border has a similar mismatch. The canvas strokes an even-width pen with one more pixel on one side than the other, which a symmetric reach cannot reproduce. At width 2, for example, the test accepts one pixel on each side while the canvas paints an extra pixel on one side only.

My plan is to move the shortened rectangle into a small helper, `GradientRect`. `DrawBand` and `Contains` then compute it the same way and cannot drift apart. In `Contains`, when the gradient is visible and the projection is ortho, I test `NormalizedRect(c.ProjectRect(GradientRect(r), z)).Contains(x, y)`. The normalisation guards against a projection that flips the corners. In every other case I keep the doubled-scale polygon test, because a non-ortho view is painted by the brush over the quadrilateral. That includes a non-ortho view with a gradient, since `DrawBand` only draws the gradient when ortho.

For the border, I will drop `OnOutline` and reuse the shared pixel model in `PaintedPixels.h`. The annotation tool already answers its ellipse and round-rectangle clicks with `EllipsePaints` and `RoundRectPaints` from that header. The plan is to convert the tool's pen into a plain `TPen` with `StrokePenOf`, then ask `StrokePaints` whether the closed outline through the projected corners covers the point. One model of how the canvas strokes serves every tool, and I avoid writing another approximation of the even-width asymmetry here. Passing the converted pen also means the width handling comes from the stroke model itself, rather than a local `max(1, …)` guard. I still need to confirm that `StrokePenOf` treats a zero width the way the canvas does.

The 2-D path stays as it is. With no pen visible, the function still returns false as soon as the fill misses. `DrawBand` should produce the same pixels as before: its gradient rectangle is now built by the helper but has the same coordinates. I should also check that the new includes (`StrokePen.h`, `PaintedPixels.h`, `Pen.h`) do not pull in anything that clashes. The `std::clamp` and `std::max` uses go away with the old helper.

A test should draw a 3-D colour band and record its painted pixels. It should cover a gradient shown in an orthographic view, a brush fill in a rotated view, and several pen widths, both odd and even. It should then check two things: a click on every painted edge pixel takes the band, and a click on every pixel just outside does not. The even widths and the gradient's right and bottom edges are the cases most likely to expose a one-pixel disagreement.